The log button on the main window does nothing after the password check passes: no log viewer opens. FTP uploads also fail to come back after a camera is stopped and started again, or after all cameras are restarted. Pressing the log button should open the event log viewer. Any camera that is running again should resume uploading, so that events and uploads are not silently lost.

In TForm1::ImageBT3MouseDown the code already brings an open logViewer to the front. When no viewer is open, though, it calls WithAccess with an empty lambda, so a correct password leads nowhere. I want that lambda to build a TFrmLog owned by this window and store it in logViewer. It should set logViewerOpen and connect the viewer's destroyed signal to clear the flag. That way the early-return branch only fires while a viewer actually exists. The viewer is constructed with a second argument of 1; that matches how the new log viewer tests construct it.

Uploads are the other gap. UsbCamera now runs uploads itself: it starts them in the constructor, and StopCamera calls StopUpload, which destroys the upload record. Neither ImageBT5MouseDown nor RestartAllCameras starts uploads again. In ImageBT5MouseDown I'll call cam->StartUpload() when the camera is not stopped after the toggle. In RestartAllCameras I'll skip null cameras up front and then call StartUpload for each one. StartUpload returns early when ftpEnabled is off, and when an upload record already exists it stops and restarts the upload threads. That makes calling it unconditionally harmless. Whether RestartCamera itself tears down uploads still needs a look. A test should check that uploads resume after a stop/start cycle and that the log viewer opens only once at a time.